For Markov systems whose closed-form distribution cannot be trusted, requests for the mean or variance (including the reward mean and variance) get only a warning and the untrusted closed-form number. The printed summaries for the time CDF, the reward CDF and a node's conditional distribution behave the same way, while plain values at a time already fall back to a numerically stable answer. I want the moments and those summaries to fall back to a stable result too, so that cyclic or ill-conditioned chains give usable means and variances instead of a warning.

Today `markov_measure_value` handles the non-acyclic case by choosing a fallback for `trusted_value_of`: for value-type measures it passes the stable numeric distribution (`sys.s_stable` or the node's `f.stable`), but when `call.kw` is Mean or Variance the `moments` flag swaps in `nullptr`. Rmean and Rvariance always pass `nullptr`, though Rvalue passes `sys.s_stable`. In `print_markov_result` every `TrustedSummary` for the reward CDF, the system CDF and the node conditional is built with `nullptr`, even where `markov_measure_distribution` has just filled in `stable`. So the moments and the summaries never have a stable fallback.

The cause is stated in the existing comment: getting moments from the stable distribution would mean quadrature over transient solutions, one uniformization per point, which is too costly, so a warning was preferred. That reasoning stops holding once the stable distribution can give its moments directly. The numeric class now has `known_moments()`, which solves `target_moments` once over the states that reach the targets and caches the result as `GuardedMoments` in the mutable `moments_`. It never returns nullopt, so asking for moments never falls back to quadrature. With that in place, the right fix is simply to pass the stable object everywhere it was being withheld, and let the trusted-value path pick moments from it. I would rather do that than keep a separate moment branch in this file, because the closed-form-versus-stable decision already lives in `trusted_value_of` and `TrustedSummary`. The acyclic shortcut through `acyclic_absorption_moments` stays ahead of the node and system branches for mean and variance, so those acyclic requests are unaffected.

Edge cases: when no state reaches a target, `target_moments` returns exact zeros. States that leak to a non-target, non-reaching state set `leaks`, and how that changes the result still needs checking. A solve that fails is meant to carry an infinite bound rather than a silent wrong number, so the guard should still report distrust. The solver's fallback notes go into a dropped string, so they never reach the user. Node forms may not always have a stable object; `f.stable.get()` can be null, and `trusted_value_of` probably already copes with that, as it does for values today. The old comment about moments getting a warning becomes false, so I will rewrite it to say the stable route gives moments from the fundamental matrix and values by uniformization.

Elsewhere, `TrustedSummary` is now fed the shared pointer itself (`sys.s_stable`, `stable`) rather than `nullptr`. I need to confirm that its constructor takes that type and that the guard actually consults `known_moments()` for the mean and variance lines in `print_distribution_info`.

Tests should cover a cyclic chain whose closed form is flagged untrusted. For it, mean, variance, rmean and rvariance should match an independent fundamental-matrix reference, without the old untrusted-moment warning. The cdf, reward-cdf and node conditional printouts should show the same stable moments. Acyclic chains should still give identical results through the shortcut. Repeated moment queries on one system should reuse the cached solve, and a case with no path to a target should report zero.